The engine is moving an entry's state words from one separate array per voice to a single word-major block, so that vector routines can load one word for eight voices at once. The setter test bench still builds the old per-voice layout. It would no longer fit the process list or what the setters read. The bench should lay out state exactly as the engine now does, and it must still catch any setter that writes just before or just after an entry's words. Its per-voice state accessor should hand tests the same view the setters use.

Today `TSetterBench::Make` allocates a separate `float[stateWords + 2]` for each voice. It puts `kGuard` in slot 0 and slot `stateWords + 1`, collects `words + 1` pointers into a `std::vector<float*>`, and stores that vector's data in `list.state[e]`. `State` hands back one of those raw pointers through `.at(voice)`. `GuardsIntact` checks the two guard floats of every voice's array. All of this assumes `list.state[e]` is a `float**`. That no longer holds, because the list now holds a `TStateBlock`: a base pointer plus a stride, with word k of every voice side by side. `StateOf` and `TEntry::State` index it to get a `TVoiceState`.

The bench has to build one `std::vector<float>` sized by `TStateBlock::FloatsFor(voices, stateWords + 2)`. Word-major means a guard can no longer sit next to each voice's words. Instead a whole row of `stride` floats (from `TStateBlock::StrideFor(voices)`) is filled with `kGuard` before word 0, and another row after the last word. The block handed to the list starts one stride in, at `words.data() + stride`. This keeps the guard idea unchanged: a setter that writes word -1 or word `stateWords` of any voice lands in a guard row. `GuardsIntact` then reads `words[v]` and the row at `(stateWords + 1) * stride` for each voice v below `record->voices`.

Lanes between `voices` and `stride` are padding. The guard rows cover them too, so a full-stride fill is harmless. I don't align the buffer the way the guarded-entry test does. Setters only touch one word at a time through `TVoiceState`. Whether anything run through this bench uses vector loads probably deserves a look, though.

When `stateWords` is 0, I still allocate the two guard rows so `GuardsIntact` stays uniform. The list gets an empty `TStateBlock{}`, which `StateOf` treats as false, just as it treated a null pointer before. The destructor must reset `list.state[e]` to `{}` instead of `nullptr`.

`State` now returns `TVoiceState`, and the header declaration changes with it. Indexing a `TStateBlock` doesn't bounds-check the voice the way `.at` did. So I add an `EXPECT_TRUE` on `0 <= voice < record->voices` before indexing, so a test asking for a bad voice fails visibly, though the non-fatal check still goes on to read into padding or the guard row.

The per-voice input slots and values stay as they are. Their layout is not part of this move.

Tests should pin down three things:
- A value a setter writes to word k of voice v reads back through `State(record, v)[k]`, and no other voice's word changes.
- `GuardsIntact` turns false if either guard row is touched for any voice.
- An entry with no state words leaves `StateOf` empty while the guards stay intact.